Copying a file whose bytes the run already holds, such as a receipt's text kept from Close, takes a detour through an in-memory system file first. That detour can fail on its own, and its failures are reported under a source name that callers must pass only for messages. The copy should be written straight from the kept bytes, and any failure should name the file being written.

Today `WriteCopy` calls `memfd_create` and writes `bytes` into it in a loop that retries on EINTR. It then seeks back to the start and hands that descriptor to `copyFrom`. `copyFrom` copies it into the temporary that `make` creates, the same way `copyInto` does with a file it opens by name. So `WriteCopy` needs a `source` string only to blame it when the memfd creation, the write or the seek fails, or in the messages of `copyFrom`. That is a failure the user cannot act on, charged to a name nobody reads. The real limit is that `copyFrom` only accepts a descriptor.

I want `copyFrom` to take a producer of blocks that feeds a sink, instead of a descriptor. `copyInto` then holds its opened file in a `UniqueFd` and feeds it through `ForEachBlock`. To make that possible, `ForEachBlock` has to become a public function taking a `std::function`, where it is now a local template in the temporary-file code. `WriteCopy` hands its string over as one block, so no name is read and no extra file is made. A failed read stays the device's error, 57. `WriteCopy` callers have to drop the `source` argument, and the `sys/mman.h` and `<algorithm>` includes can go. Empty `bytes` should still produce an empty file, which I need to check. A test should fill the disk during the copy and expect the message to name the destination, something like ".../TMP/....TXT no se pudo escribir: Error 61: Disco lleno", listed among the run's other files.